Each dialog decides for itself which WM_COMMAND notification codes count as a button click or an accelerator, spelled differently in each place (one writes a bare 0). I want them all to follow one definition so they cannot drift apart, and the annotation dialog's leftover bookkeeping tidied.

Today the annotation dialog's OnCommand computes "clicked" as BN_CLICKED or 1. The main window's handler repeats the same test, and the web-button dialog writes it as code 0 or 1. These agree only because BN_CLICKED is 0. I'll put one inline predicate beside ShowModal and EndDialogWindow in the shared dialog header and call it from all three. In the web-button dialog, the IDCANCEL check compares against a bare 0, so I'll write BN_CLICKED there, which keeps its behaviour. Save and close still need a click or accelerator. Delete runs on any notification. I'm leaving that as it is and adding a comment so it reads as intended rather than as an oversight.

In the annotation dialog, ShowAnnotationDialog passes a local result to ShowModal that nothing reads. I'll drop it and rely on the nullptr default. OnSave also zeroes editedRow after storing the note. Before removing that line I still need to confirm that whatever opens the dialog sets editedRow afresh each time, so a stale value cannot send a new note to an old row. A test should check that save, close and delete still respond as before, and that a second annotation after a save targets the correct row.